Today the classic tables (tab, comma, space) hand a row printer to a shared table style. That printer recomputes things per record and cannot take the --flights option. I want the classic table to be a full log output of its own that builds its row cells once and, when --flights is set, gives the flights table in its classic form. The analysis tables should get the same treatment.

Right now this file defines print_header and print_record_row. The row printer forwards to record_row<CellStyle::CLASSIC> with the record, flight number, column set, room and a TimeCellCache. The pair is probably packed into a TableStyle the way the CSV side packs ANALYSIS_TABLE. So every call takes the whole ColumnSet and works out per row which cells to write. A flat function pair also has no place to pick a different output when flights_table is requested.

I'll replace print_record_row with make_classic_table(const OutputSetup&). It reads the delimiter from setup.format. If setup.flights_table is set, it returns a FlightsTable with the analysis flag false and the column sections. Otherwise it returns a TableOutput<CellStyle::CLASSIC> built around print_header. TableOutput holds RowCells built once from the columns, plus the room and the cache, and counts rows. The same change goes into the csv file with the flag true and print_csv_header. The headers need the matching declaration changes, and the registry has to call the factories. Tests should pin three things: classic rows end with a newline after the last separator, analysis rows put the newline in place of that separator, and --flights picks the flights table in each style.